The settings page builds its nickname edit, save and cancel icons from its own icon-button widget. Its text sizes are bare pixel numbers such as 12, 13, 14 and 18. The login, account and history pages have the same problem: each keeps a private button class and its own magic font sizes. Across the app, buttons of the same kind look and behave a little differently, and changing type sizes means hunting for numbers. I want the settings page to use the shared button component and the named type scale, with nothing visibly different afterwards. That includes tooltips, icon sizes, colours and layout.

Today the settings page makes three small glyph buttons with `IconButton`. The pencil next to the name takes the edit glyph at 16 and is tinted with the themed `textTertiary` token. The save and cancel buttons beside the nickname editor use the check and close glyphs at 22, with `fixedColor(AppColors::green())` and `fixedColor(AppColors::red())`. Text goes through `StyledText` and the line edit, with `AppFonts::ui` called on raw sizes. The section heading is 13 semibold, a row title is 14 medium and its explanation 12, the user name 18 semibold, and the editor font 14.

The need is consistency, not a bug. The login page has its own window-button class, the history page its own pill button, and the account tab its own pill. Each paints hover and colour in its own way, so the settings page's `IconButton` is one more copy of the same idea. I am moving all of these onto one styled-button widget that takes a style description. The bare font sizes become names from the shared scale, so a later change to type sizes happens in one place.

I am mapping the sizes one for one so nothing moves: 12 becomes caption, 13 compact, 14 body and 18 heading. The other pages use the same mapping, for example 13 as compact on the login error banner and 12 as caption on the account id. The weights (`kSemiBold`, `kMedium`) stay as they are. For the buttons, the shared style helper makes a glyph style from the glyph string, a size and a tone. The pencil's tone comes from the same `AppColors::textTertiary` token, so it still follows the theme. For save and cancel I could look for some fixed-colour adapter, but a tone that ignores its `Brightness` argument and returns `AppColors::green()` or `AppColors::red()` says the same thing directly. That keeps the earlier behaviour, where those colours did not change with the theme. One nuance is that the colour is now fetched each time instead of captured once. If `green()` and `red()` return constants, that makes no difference, and I should confirm they do.

The button members `edit_`, `saveName_` and `cancelName_` have to change type in the page's declaration to match. Their `setToolTip` calls and the `clicked` connections should keep working if the new widget is still a `QAbstractButton`, which the account page's connections suggest it is. The layout calls stay the same: the pencil still sits vertically centred in `nameRow`, and save and cancel go into `editRow` after the editor. I need to check whether `IconButton` is still used anywhere else before deciding whether it can go. The same goes for `fixedColor` in this file, which may now be unused apart from this.

Edge cases are mostly visual. The shared button's default hit area and hover treatment may differ from `IconButton`'s. The pencil is small and sits inline with an 18-sized heading, so a larger fixed size could push the row taller or shift alignment. Switching themes has to recolour the pencil while save and cancel stay green and red. The editor's minimum height of 36 is unchanged, and its font should still measure the same as before.

Tests should check that each named size resolves to the old pixel value, so the settings text keeps its metrics. They should also check that the three buttons carry the expected tooltips ("修改昵称", "保存", "取消"), emit clicks that still switch between viewing and editing and save or cancel the nickname, and paint the check in green and the close in red under both brightness settings. A light-versus-dark snapshot of the user block would catch any drift in spacing or tint.